Running `configurar` again silently wipes the stored password whenever the MODELO10_PASSWORD variable is not set. This happens even when the clerk only retypes the same server or changes the kind of login. The next declaration then fails to connect, and nothing says why.

A stored password should never be erased unless it is asked for. It should be cleared only with `--sem-palavra-passe` or an explicitly empty variable. At a terminal, the clerk should be asked, with Enter keeping the stored password. When the login is a different one, the old password must not carry over, and the clerk should be told what happened to it.

Today, `configurar` takes the password from the environment variable. When that variable is missing, the stored password is blanked. The existing test states this outright: "Without the environment variable the password is emptied, not kept." A clerk who reruns the command to fix a typo in the server name, or to switch authentication to sql, loses a working password without any message. The cause is that the command has only one source for the password. An absent variable is treated the same as "no password".

I want a fixed order of sources. First, an explicit `--sem-palavra-passe`, which clears the password and says "A palavra-passe foi apagada.". Next, the variable if it is set at all, so an empty value still clears the password, as an outright statement. Then a person at a terminal. Last, the stored password, but only when it belongs to the same login. That means the same server and the same user, compared without regard to case, because "srv\salarios"/"GABINETE" must match the stored "SRV\SALARIOS"/"gabinete". The kind of authentication does not enter the comparison, so changing it keeps the password. An embedded server takes no login, so it needs no password choice. A stored file that cannot be read counts as having no password to keep.

An obvious alternative is to keep whatever password is stored, no matter what. I am rejecting it because it would carry one server's password over to another. Switching to SRV2 with the same user must leave the password empty. It must also print the note that nothing was saved and explain how to save one, either by setting MODELO10_PASSWORD or by running the command at a terminal. Refusing to run without the variable would break scripts, so that is out too.

At a terminal, the prompt has to show which situation applies. For the same login it reads "Palavra-passe de GABINETE (Enter mantém a guardada): ", and an empty answer keeps the stored password. If the input is closed, meaning no answer at all, the stored password is kept as well. For a different user the prompt is simply "Palavra-passe de rui: ", and Enter there means an empty password. When the variable is set, the terminal is never asked. Whenever the stored password is kept without being typed, the output says "A palavra-passe guardada foi mantida.". That makes the result one line of output, plus one line for the note when there is one.

For the command itself, I need a new option in the option table and a field in `OpcoesConfigurar` for it. `ComandoConfigurar` also needs access to `AmbienteCli`, so it can reach the variable and the terminal prompt. I will check how `perguntarPassword` is wired so that it stays unset when there is no terminal. I also need a way to read the stored login before overwriting it.

For tests, I am updating the comment in the existing test: the blank password after switching to SRV2 is now the "other login" case, and it comes with a note. I will add a table-driven test that first saves "antiga" for SRV\SALARIOS/gabinete and then covers these cases: no variable and no terminal, another authentication, another server, terminal with Enter, terminal with a new password, a closed terminal, terminal with another user, the variable set, the variable empty, and the explicit option. For each case it checks the password read back, the number of output lines and the closing note, and the exact prompts asked (none when the variable or the option decides).